The emulated USB device always reports its bulk IN endpoint's maximum packet size from the emulated model. Tests cannot try other sizes, such as odd values or sizes that do not match the bus speed. Tests need a per-device override for this size that can be set and cleared, like the existing vendor ID, device path and super-speed overrides.

The emulated device class already has several optional overrides: vendor ID, device path and super-speed. Each is a std::optional guarded by m_xLock. When set, it takes precedence over what the model says, and clearing it falls back to the model. The bulk IN maximum packet size has no override, so it always comes from the current IEmulatedModel. I will add one more optional in the same style, with a public setter that takes std::optional<uint32_t>. Passing nullopt restores the model's value. I will also add a private MaxPacketLocked() helper, called with the lock held, that returns the override or the model's value. That keeps the choice in one place and avoids copying the fallback logic into every caller.

Whatever reads the max packet size today needs a look. That probably includes InfoLocked() and the bulk IN transfer path, where short-packet detection and the zero-length-packet behaviour depend on this size. Those readers should go through the new helper. I also need to check whether the override should survive StartReenumeration into the next model. I expect it to, as the other overrides probably do. Tests should confirm four things: the override appears in the reported info, clearing it returns the model's value, it stays in place after re-enumeration, and packet splitting and ZLP behaviour use the overridden size.